The practice-test and test-list accessors still use a "get" prefix (getSession, getAnsweredCount, getCount, getItem). The rest of the codebase is moving to plain accessor names. These should follow the same naming so callers read consistently. Their behaviour and bounds checks must stay the same.

In this header, PracticeTest exposes getSession (const and non-const, throwing IndexError outside 1..20) and getAnsweredCount. PracticeTestList exposes getCount and getItem (0-based, throwing outside the list). Related code is being renamed the same way: SessionRecord's profit and barsAfter accessors, serial and ordinal on the time and enum types, ReviewNavigator's getters, and the file-name helpers. Leaving these with the prefix would make the call sites mixed. I rename to session, answeredCount and count. For getItem I pick at rather than item, because it matches the indexed, range-checked meaning of std::vector::at. The comment that refers to getAnsweredCount gets the new name too.

The implementation file needs the matching renames, including the internal calls from isComplete and calculate. So do callers such as ReviewNavigator's constructor and questionsOf. Other users probably exist and need a search, because the old names simply stop compiling. No behaviour changes. Tests should still check the IndexError bounds for session and at, and that answeredCount returns the highest answered place.